The Logging File Setting dialog accepts a recordings folder that recordings cannot be written to. The user only finds out later, at Start Record. OK should refuse such a folder on the spot with a warning, and the dialog should stay open so the path can be fixed.

Today CLoggingSettingDlg::accept() copies the interval and the folder text into SettingsRecord and closes, so a bad folder only shows up when recording starts. I plan to run LogFolderCheck::Problem on the edit box text inside accept(). When it returns a problem, the dialog shows a refusal, moves focus back to the path edit and returns without saving or closing. A folder that is missing but could be created still has to pass, because Start Record creates it. The test fixture therefore moves to a missing folder inside a QTemporaryDir instead of the hard-coded /srv/recordings.

The refusal is injectable in the same way as the Device dialog's port refusal and the FolderChooser. A Refusal member sits in the header with a setter. When no refusal is set, the dialog falls back to its own QMessageBox warning. RunLoggingSettingDialog gains a defaulted refuse parameter, and DialogPrompts passes its ShowMessage warning through it. Tests should pin down four things: a refusal passes the dialog as owner, the text and detail come through, the settings stay unchanged and the dialog stays open, and a creatable folder is accepted without any refusal.